The AVX2 triangle scanner's per-group shading is paying for more instructions than it needs. Every eight-pixel group re-broadcasts each corner attribute (1/w, z/w, u/w, v/w) and the reciprocal of the triangle's area from scalar memory, on every interpolation. These values are fixed for the whole triangle, so the repeated broadcasts are wasted work in the hottest loop of the rasteriser. I want the inner loop to do less per group. The pixels it writes, the depth tests and the order of the arithmetic in each interpolation must stay exactly as they are.

Right now `Lanes` holds a pointer to the triangle's `TriangleSetup::Attributes` array and a scalar `inv` equal to 1.0f / s.area. `interpolate` takes a pointer-to-member, broadcasts the three corners' values with `_mm256_broadcast_ss`, and forms b[0]*a[0] + b[1]*a[1] + b[2]*a[2] left to right. It then broadcasts `inv` and multiplies by it. `shadeGroup` calls it for zOverW before the depth test, and for invW, uOverW and vOverW once depth passes. That comes to up to twelve attribute broadcasts plus four of `inv` for every group. The comment on `Lanes` argues a broadcast from memory costs no more than reloading a spilled register. But a vector already in memory can feed `_mm256_mul_ps` as a memory operand directly, while a broadcast needs its own instruction before the multiply. So per product, broadcasting each time costs one instruction more.

My plan is to broadcast everything once per triangle into `__m256` values kept in `Lanes`, laid out as attr[attribute][corner], with `inv` also held as a vector. I fill it in `scanTriangleAvx2` where `Lanes l` is built today, in a small helper that loops over the three corners. The compiler can then either keep these in registers or fold them into the multiplies as memory operands. In both cases no per-group broadcast is left. The larger struct of thirteen `__m256` is built on the stack once per triangle. That is cheap next to the per-group savings for any triangle of more than a few groups. Tiny triangles pay a little extra, which I accept.

Keeping the pointer-to-member selector over a struct of vectors would be awkward, because the vector layout no longer mirrors `TriangleSetup::Attributes`. A plain enum (invW, zOverW, uOverW, vOverW) that indexes the first dimension is simpler and lets `interpolate` take a pointer to the three corner vectors. The enumerator names shadow the member names only in spelling. Call sites in `shadeGroup` become `interpolate(b, l, zOverW)` and so on. I also rewrite the comment above `Lanes` so it states the new reasoning rather than the old claim.

Precision has to stay identical. The sum keeps the same left-to-right order, with the same multiply by 1/area afterwards. `inv` is still computed once as 1.0f / s.area in single precision, then splatted. Broadcasting a float and splatting it with `_mm256_set1_ps` give bit-identical lanes. So z, q, u and v come out the same, and the scalar fallback that re-walks pixels for the out-of-range depth message still agrees with the vector path. The depth check against [0, 1) and the `nudge`/`reciprocal` path are untouched. A degenerate area is handled, or not, exactly as before, because the division happens at the same point with the same operands.

Other places that build `Lanes` or call `interpolate` with a member pointer would fail to compile, so I need to grep the file for any besides the four `shadeGroup` calls and the one construction site. `shadeGroup` is a template on W, and every instantiation takes `Lanes` by const reference, so its signature does not change. Alignment of `__m256` members inside a stack-allocated struct is handled by the compiler. I still need to check that `Lanes` is never heap-allocated or copied into unaligned storage.

For testing, the useful guard is bit-exact output. I would render a set of triangles, covering varied areas, perspective-divided UVs, depths near 0 and 1, and partially covered groups, through the AVX2 scanner. Both the colour and depth buffers should match the scalar reference exactly. The same inputs should also produce the same depth-out-of-range behaviour as before. Any counters gathered through `SW_COUNT`, such as depthPassed, should be unchanged as well.